Every document a POS session receives is handed to the listener's OnXML on the runtime's handler pool, never on the I/O thread that read it. That costs a thread wake-up for each document, even when an I/O thread is idle and could do the work itself. The hand-over should be able to run on the I/O thread that read the document, as long as another I/O thread stays free to serve every other connection's reads and writes. Otherwise it should fall back to the handler pool. The session header's comments must then say correctly which thread a hand-over runs on.

Today HandOver decodes the received bytes, parses them and calls the listener on a handler thread. It then returns to the connection's strand to give back the lease and run Next. The header says this in four places. The file-level text says OnXML runs "on the runtime's handler pool, never on an I/O thread". The Threads paragraph says a hand-over runs "on a handler thread". The comments on THandOver::Direct and on HandOver itself repeat it. The work itself goes through TTcpConnection::RunWork, whose placement changes to run on the calling I/O thread when another I/O thread stays free, else on the pool through TIoRuntime::PostHandlerNearby. After that, every "handler thread" claim in this header would be wrong.

I am not adding a separate path in the session. Keeping HandOver on RunWork means the placement rule, including the count that keeps one I/O thread free, lives in one place in the runtime. Sessions stay unaware of it. So this header only needs wording changes. The file intro names RunWork and both places it may run. The Threads paragraph says "outside the strand while no read of the connection is pending", which is true either way. Direct says OnXML runs on "the hand-over's thread". The HandOver comment begins "Through RunWork". Whether a Synchronized hand-over still relays through RunSynchronized is up to the listener, and that wording stays as it is.

The edge cases sit in the runtime. With a single I/O thread, the work must never run inline. A blocking OnXML run inline must delay only its own connection, and the lease and Next still run back on the strand. A test should check three things. Reads on a second connection go on while one hand-over blocks. Hand-overs fall back to the pool once no I/O thread would stay free. Documents are still handed over in order per connection.